Some launchers start programs with standard input closed, so the next file opened gets descriptor 0. File writing must treat descriptor 0 as a valid file, not a failure. A successful replace must also leave no stale error behind. Tests should pin both behaviours.

The replace test for `ParamFile` checks that `deleteParam("LAST")` returns true, that the symlink survives and that the bytes are right. It never checks `lastError()`. A success that still leaves an error text behind would go unnoticed, so I assert that `lastError()` is empty right after the delete. More important is descriptor 0. Code that checks an open or temporary-file result with something like `fd <= 0` or `!fd` would report a failure when standard input is closed. Which checks in the writers do this still needs a look across the write paths, probably in the JPEG encoder too.

To reach that case without changing production code, the interrupted-write test closes `STDIN_FILENO` inside its write lambda before it builds the `ParamFile`. The file it opens can then land on 0. The test's existing expectations, the `Exception:` prefix on `lastError()` and the old records kept, must hold either way. The JPEG tests instead save descriptor 0 with `dup`, close it, and restore it with `dup2` in a scoped guard. That keeps stdin around for later tests. In the failing-write test I drop the guard before the file-size limit is lifted.